Every settings panel (channels, timebase, trigger, intensity, storage) owns its own model and runs its own refresh sequence, and the panels do it differently: some settle first, one carries out a follow-up, one calls a different refresh method. I want one shared refresh path so each panel only draws the view it is given and can no longer drift out of step.

Right now ChannelsPanel derives from SettingsPanelWindow and builds its own ChannelsPanelModel from state and decimalSign. Its showView pulls model_.view() itself. The other panels repeat this with small differences. TimebasePanel settles before it reads the view. TriggerPanel settles, reads the view and then calls carryOut on the host. StoragePanel calls repaint(). That copied-out sequence is where they drift apart. I plan to make the base a template, SettingsPanel<Model>, that owns the model and passes the constructor's extra arguments on to it, here state and decimalSign. It also takes a ToolWindow id (ToolWindow::ChannelPanel for this panel). showView then takes the ready view as a const ChannelsPanelView& and only writes it to the widgets.

The base probably has to keep the model reachable as model_, because the constructor's handler lambdas still call it. The model is still built before the constructor body runs, since a base is built before the derived body, so wiring the widgets stays in order. The base now has to cover the settle and follow-up steps that TimebasePanel and TriggerPanel drop, and StoragePanel's use of repaint() needs a look so it fits the same path. Tests should check that each panel shows the same controls as before, that the timebase panel still settles before the view is drawn, and that the trigger panel's settle follow-up still reaches the host.